The unit suites have grown overlapping tests, several of which repeat what another suite already checks more directly. This file carries two of them: one opening a PDB that was moved next to its image through `loadDataForExe`, and one checking OMAP stretch translation. I want the suite trimmed so that each behaviour has one clear home and the unit tests keep to the cases only they can reach, such as foreign PDBs and damaged OMAP tables. That keeps the suite quicker to run and easier to maintain, without leaving any behaviour unchecked.

Two tests are up for removal. `LoadForExeFindsMovedPdbBesideImage` copies `hello64.exe` and `hello64.pdb` into a `TempDir` and calls `loadDataForExe` with a `RecordingCallback`. It checks that the reported debug directory size is a non-zero multiple of 28, that the last recorded attempt is the PDB beside the image with `S_OK` while every earlier attempt failed, and that `openSession` succeeds. `DiaOmap.TranslatesByStretch` builds an OMAP table from out-of-order entries with `omapBytes` and walks `plugin::OmapTable::translate` across a few boundaries. It checks that the mapped target and the remaining room within a stretch are right, and that addresses before the first entry or in a dropped stretch stay unmapped.

Both tests exercise the ordinary, well-formed path. The tests that stay, `LoadForExeRejectsForeignPdb` and `BadTablesAnswerNothingOrStayInRange`, cover what only hand-made input here can reach: a PDB that does not belong to the image, and damaged OMAP tables. The same pruning is happening in the ELF loader and split-unit suites. One of their headers now says that choosing a symbol by address belongs to the tools suite and is checked against the LLVM symbolizer. Before deleting anything, I still need to confirm that the PDB-beside-the-image lookup and OMAP translation are really exercised elsewhere, probably through end-to-end symbolization of the same fixtures. If they are not, I would be losing coverage rather than removing a duplicate, and I would rather keep the test.

I am not trimming the remaining tests themselves. Slimming the surviving tests instead would still leave the duplicated good-path checks in place, so removing the two tests outright is the cleaner way to reach the goal.

The helpers need a check once the tests are gone. `omapBytes` is probably still used by `BadTablesAnswerNothingOrStayInRange`, and `TempDir`, `RecordingCallback`, `newSource` and `wide` still serve `LoadForExeRejectsForeignPdb`, so none of them should become dead code. I should also look for includes or fixture constants that only the removed tests needed. The `std::hex` stream output in the OMAP test is one example. Nothing new needs a test. What matters is that the remaining tests still build and pass, and that the suite taking over still fails if the moved-PDB lookup or stretch translation breaks.